When an administrator sets the auto-powerdown retry count or retry interval by policy and later withdraws that policy, the next power-down attempt can copy the old policy value into the machine's normal settings key. This happens when the normal key has no value of its own. The machine then keeps behaving as if the policy still applied, and nothing shows that the value came from a withdrawn policy. In that situation the normal key should get the built-in default instead. This should match how the observer's text settings already treat a withdrawn policy.

In `AutoPowerdownRequest::IssueAttempt` I copy `m_maxRetryAttempts` and `m_retryIntervalMins` out under the lock. I then read "RetryAttempts" and "RetryInterval" through `RegGetPolicyParameter` with flags 0, so a missing value is written back into the normal key. The value written back is whatever the buffer holds, which is the value from the previous attempt. If that value came from the policy key and the policy has since been withdrawn, the policy's number is written into the normal key. The other reads here don't have this problem. "LogOffAction" is read-only with `kKeepDefault`. "CountdownSecs" always starts from a fresh 0.

`ObserverSettings::ReadPolicyText` already handled this inline. It tracked whether the current text came from the policy, reset it to the built-in default before a write-back read once the policy no longer held the value, and updated the source flag afterwards. That logic is being moved into the shared `NTarn::ReadPolicyBackedSetting` in common/PolicyBackedSetting.h, along with a keyed `PolicyHoldsValue`. I'll use the same helper here instead of copying the checks a second time for DWORDs. That keeps one definition of "a policy value never lands in the normal key." The helper takes a pointer to the built-in default. For both retry values that default is 0, the same value the members start with.

The helper needs to know where the current value came from, so I'm adding `m_maxRetryAttemptsFromPolicy` and `m_retryIntervalFromPolicy` to the class, both initialised to false. They are snapshotted and stored under the same lock as the values, so the value and its source always travel together between attempts. The comment at the read explains that the current values serve as write-back defaults, but never when they came from a withdrawn policy. The source file needs the new include.

Edge cases come from the observer's old logic, which the helper presumably keeps. If a policy value exists but can't be read, the old value and its flag stay unchanged. A read-only read of a missing value keeps the value and its source. A value that differs from what was there before, and doesn't come from the policy, clears the flag. A test should set RetryAttempts by policy and run one attempt. It should then remove the policy, leave the normal key without the value, and run a second attempt. The normal key must then hold 0, not the policy's number. When the normal key has its own value, that value should be kept as is.